The rule for which files a folder run reads is written twice. A local helper in this file repeats the switch in Engine::TextToRead, minus its notes. Keeping two copies of the same list lets them drift apart. Both callers should share one definition.

Right now this file has a local IsTextToRead in its anonymous namespace. It returns false for kStartPermissionDenied, kStartUnreadable, kNotText, kTextRtf, kStartZeroLength, kStartMissing and kStartEmptyPath, and true for everything else. Engine::TextToRead has its own switch over the same cases. That switch also notes permission-denied and unreadable files as not read. If a new IsTextFile result were added to one list but not the other, the folder run's reading pass and the engine would disagree about which files get read.

I am moving the predicate out to a shared file next to EndingOf and declaring it in that header. Engine::TextToRead will then note the two error cases and return the shared result. This file drops its local copy and uses the shared declaration, so it probably needs that header included, which I should check. A test should pin down that each listed result returns false and a text result like kTextLf returns true. It should also check that only the permission-denied and unreadable files are still noted as not read.